When the bounded task group cannot start one of its helper threads, for example because the system has run out of threads, the outcome today is unclear and unsafe. Bodies may already be running on other threads, or may end up run one after another on the caller's thread, where work items that wait on each other never finish. The group should instead run no body at all, wait for every helper it did start, and report a clear error that names the cause to the caller. Batch transcription and audio loading should then mark every affected item as failed rather than hang or throw. Tests need a way to make thread creation fail on demand.

Nothing in runConcurrently's tests covers the case where creating a std::jthread throws std::system_error, and the copy of runConcurrently in the transcription entry points shows the danger. It emplaces threads in a loop and lets each one start pulling indices at once. If the third construction throws, the first two are already running work, the exception leaves runInBatches with some outcomes filled and others still holding the default success value, and the vector's destructor joins whatever started. The shared version probably acts in much the same way. That makes a start failure unpredictable: some items run and others are silently dropped.

A fallback is tempting, such as finishing the rest on the caller's thread or with however many helpers did start. I am rejecting it, because bodies here are allowed to depend on each other. A producer can wait for its consumer, and run in sequence on one thread they deadlock. The test builds exactly that: index 0 waits on a condition variable until index 1 has run. So the rule has to be all or nothing. Helpers must not take an index until every start has succeeded. On the first failure the group stops trying, releases and joins the helpers it has, and throws a dedicated error derived from std::runtime_error whose message includes the system error's text. In that case no body runs.

Making a start fail on purpose needs a hook. I will add a thread-starter function type that takes the body and returns a jthread, plus a scoped guard that installs it and restores the previous starter when it ends. The test double FailingFromCall starts real threads for its first `working` calls and throws resource_unavailable_try_again after that. It counts calls, threads started and bodies that have returned. The count of returned bodies lets me check that every started helper was joined before the error reached the caller.

For edge cases, I run the failure both on the very first start (working 0) and after two starts have succeeded (working 2, with four threads wanted, so the caller plus three helpers). In both cases the body counter must stay at zero and calls must equal working + 1, so nothing is retried after the first failure. A group bounded to one thread uses only the caller, so it must start nothing and cannot fail even under a starter that always throws. Guards must nest. With an inner failing guard inside an outer working one, the inner guard must win while it lives. After it ends, a 3-way group should start exactly two helpers through the outer starter. After the outer guard ends, the default starter should be back, which I confirm because the outer call count stays at 2.

Outside the group, the private runConcurrently in the entry points goes away in favour of the shared one, and its body now takes a stop token. Its callers must handle the new error. runInBatches wraps each batch and, since its item bodies catch everything, treats any escape as a start failure and fails every item in that batch with it. AudioProcessor::loadAudio does the same for every file.

An entry-point test should check that with a starter that always fails, transcribeWithResults throws nothing and every file's outcome holds the new error. It must check this in both loading modes, and skip the whole-file mode on a machine with one processor, where no helper is started.